On a rescan, every walked file gets its kind by building a QString path and asking the inspector, even when nothing about the file has changed. That is wasted work on large libraries. Unchanged files with a well-known extension should be settled without making strings.

Right now MediaInspector offers only kind(const QString&), so the scan's BatchDecider has to materialise each WalkedFile and its QString path before it can tell a photo from a video. For most photo and video extensions the answer does not depend on the path at all. I am adding a virtual method to the inspector interface that takes a lower-cased ASCII extension as a std::string_view. It returns the kind when the extension alone settles it, and nothing otherwise. The default answers std::nullopt, so existing inspectors stay correct and simply fall back to kind().

I prefer a defaulted virtual to a pure one. Inspectors that cannot decide from the extension, or that have not been updated yet, keep working unchanged. MetadataInspector, the stamping benchmark inspector and FakeInspector each need an override. The scan caller is responsible for lower-casing and rejecting non-ASCII extensions. Tests should pin down that an upper-case ".JPG" gets the same kind through both paths. They should also check that unknown extensions still reach kind().